Settings are only written when the main window closes, and that write puts back every value. If two copies of the program run in the same session, whichever closes last overwrites what the other changed, such as its open databases or window layout. A crash also loses everything changed since start-up. Settings should be kept as they change while the window runs. A write should carry only what this window changed, so each running copy keeps the other's changes. Databases opened or closed in particular should be remembered at once.

Today SaveSettings copies the window's state into EvSetup, including the column widths of the pages from production to disposal, and then calls WriteSettings. That writes every value. FormCloseQuery is the only place it runs. Two problems come from this. Nothing reaches the store until close. And a full write from one process wipes what another process stored in between. The settings object now remembers what the store held when it last read or wrote, and it can write only what differs (WriteChangedSettings). So SaveSettings should use that, and the window should trigger it often.

For the trigger I use UpdateCommands, which runs after most state changes, plus a listener on Databases, because opening or closing a database should be kept right away. Writing on every call would be wasteful and could happen mid-operation. So ScheduleSettingsWrite sets a SettingsWriteDue flag and posts a zero-delay single-shot timer. Many calls in one event then collapse into one write after the event. The deferred write must skip several cases. It skips before globals exist and during first activation, because the settings are not read yet and a write would clobber the store with defaults. It skips while Activating and after Closed. It skips when the settings file cannot be kept (SettingsNotKept.File is non-empty). It skips once closing has done its final write, which is why FormCloseQuery sets SettingsFinal right after its SaveSettings and before SetProjectOpen(false), so the "no project open" state is never written afterwards. The write runs inside Guarded so an exception stays inside the handler.

Databases named on the command line are offered at the end of the start-up sequence, next to the project question, through OfferDatabaseFile. A test should pin several things. Two setup objects sharing a store each keep the other's differing values. A database added while running reaches the store before close. Nothing is written during first activation. Closing with an open project leaves Open stored as the close-time value.